The port setup dialog saves the settings file when OK is pressed, but a failed save goes unnoticed. The user believes the ports were stored, and a CLI started afterwards reads the old ones. When the save fails, the user should be told which file failed and why.

Right now CPortSetupDlg::accept saves the INI only when a row changed. RunPortSetup opens the dialog and ignores how it ends. The store can now report a save's outcome through LastSave, and a shared helper turns a failure into a message naming the path and the reason. So this dialog has to say whether it actually saved, and RunPortSetup has to pass that on to the user. I'm adding a saved_ flag, set only inside the changed branch, and a Saved() accessor. After exec, I report only when the dialog was accepted and Saved() is true. Otherwise a Cancel, or an OK with no changes, could bring up an error left over from an earlier save.

Since the report goes through UserPrompts rather than QMessageBox directly, RunPortSetup needs a UserPrompts& parameter. The command registration then passes app.Prompts(), and the header declaration changes to match. A test should fake a failing save and check that exactly one error prompt appears. It should also check that a Cancel, an unchanged OK, and a successful save produce no prompt.